The board's backends pick Korean versus Latin faces by different rules. The web glyphs only switch when text is non-ASCII and the font name is not, so a font named "Gulim" in Latin letters gets a face called "Gulim". The FreeType glyphs, desktop Qt fonts and the web board page each judge on their own. One rule should decide this everywhere, so the same font looks alike in every backend.

Today each backend carries its own copy of the test. FreeType's IsKoreanName lowercases the name and checks for a byte of 0x80 or above or one of gulim, dotum, batang, gungsuh. The Qt side has an IsKoreanFace over QChar. The web glyphs' FaceFor only switches to "굴림" when the text has double-byte bytes and the font name has none. It passes a converted face-name string to the canvas, so a Latin-named Korean face is not treated as Korean. I'll put one IsKoreanFace(name) and one DrawsWithKoreanFace(font, text) in the shared glyph code, matching the Latin names case-insensitively without allocating a lowered copy.

Once the choice is a plain bool, the web side can key its caches and JS calls on that bool instead of a face string. pel_js_font_metrics and pel_js_glyphs change signature, and the JS side that implements them needs a look too. The board JSON writes a "k" flag in place of the font name. Qt calls the shared function on the raw bytes. The byte test covers CP949 and UTF-8 names alike. Tests should pin mixed-case Latin names, the empty name, non-ASCII names, and ASCII text in a Korean face.